Focus indicators across the UI are drawn inconsistently. The focused table row paints its own hard-coded blue ring instead of the theme's accent colour, so it can drift from buttons and other controls. Every focus ring should come from the theme and look identical everywhere.

The delegate currently draws the focused row, when the table itself has focus, by setting a 2.0-wide pen in a literal QColor(90, 176, 255), clearing the brush, and drawing a rounded rect with radius 4 on the row inset by 1.5. That colour duplicates the accent by hand. The nav bar button sheet has the same problem with its literal #5ab0ff. I am moving ring drawing into the theme as paintFocusRing, which uses kAccent with a round join, turns on antialiasing, forces opacity to 1, and wraps everything in save/restore. That means the delegate no longer leaves its pen and brush changed on the painter.

paintFocusRing insets by half the pen width on its own, so I pass the row adjusted by 0.5 with width 2.0. That gives the same 1.5 stroke-centre inset and radius 4 as today, so the geometry should not move. A test or visual check should confirm that the ring's colour matches kAccent and that its position and corner radius are unchanged. It should also confirm the ring still appears only when the row has focus and the table has focus.